When a damage (or overflow) document gets a cart row, the batch it draws from is chosen before the write transaction starts. Two clerks adding the same goods at the same moment can therefore both be sent to a batch that holds only one unit. The batch should be picked from stock that is read inside the same write as the insert.

In addDamageCartRow, for a BS document I call stocklines::outboundShares to find the first-expiring batch that still holds the unit, after taking off what is already in jxc_tempspxf and in the document's lines. Only after that do I open Transaction tx and insert the rows. That leaves a gap between reading stock and writing the cart, so another session can take the same unit from the same batch in between. The fix is to open the transaction before the shares are computed. The read and the insert then run as one unit of work. An overflow brings goods in and builds a single empty BatchShare, so it is not affected, but it runs inside the transaction as well. addProductionCartRow has the same gap and gets the same reordering, for the same reason.

I don't add a separate lock or re-check the batch after the insert, because keeping the read inside the write is the smallest change. Whether this really blocks a concurrent writer depends on how Transaction begins against the database, and that still needs a look. Any early return made while tx is open must leave it uncommitted. A test should check that with a batch holding one unit, a second damage row for the same goods, added after the first, does not get the same batch.